Paths move between Qt strings and the byte strings the record and report layers take in many places in the app. Each site spells out QFile::encodeName(...).toStdString() or QFile::decodeName(QByteArray::fromStdString(...)) by hand. That spread across the main form, the print commands and the folder helpers. It is noisy and makes long calls wrap badly, and any site could drift into a different conversion without anyone noticing. I want one shared way to turn a path into bytes and back, used everywhere, so every boundary converts the same way. Behaviour must stay as it is.

Today the main form converts paths by hand at each boundary. DroppedRecordFile, mmGroupClick, Save and OpenRecordFile encode a QString into a std::string with QFile::encodeName(...).toStdString(). OutputBaseName and OpenRecordPath decode the other way with QFile::decodeName(QByteArray::fromStdString(...)). OpenRecordPath even decodes the same path twice, once for recordFile_ and again for lastOpenedFile_ and recordCursor_. The print commands and the folder helpers repeat the same two spellings, and PdfPath nests two of its three conversions in one expression. Nothing is broken, but the conversion rule lives in a dozen copies, and the filesystem-encoding choice is only as consistent as whoever wrote each line.

I'll add a small app header, PathText.h, with two free functions. PathBytes takes a QString and returns a std::string. PathText goes the other way. Both wrap exactly the QFile encodeName/decodeName calls already in use, so the bytes handed to record::IsRecordFileName, report::TOutputFolder, report::WritePdfReport, OpenGroupFolder and OpenRecordPath stay identical. I prefer free functions over a method on TForm1 or a helper in Folders because the print commands and Folders need them too, and neither should depend on the main form for this. Putting them in the record or report layers would drag Qt into code that currently takes plain std::string, so they belong at the app edge.

Once every call site uses the new functions, the QFile include becomes unused in the main form and in the print commands, and I can drop it there. Folders keeps its includes apart from the new one, since I haven't checked whether it uses QFile elsewhere. In OpenRecordPath I'll collapse the two decodes into one chained assignment. That is the same value assigned the same way, and it is still set only after LoadRecordFile succeeds. I should grep the rest of the project for any leftover encodeName or decodeName pairs and convert those too.

For tests, the two functions should round-trip. PathText(PathBytes(s)) should give back s for ASCII and non-ASCII names such as Cyrillic. A non-UTF-8 byte path should survive PathBytes(PathText(b)) under the system's file encoding. The existing checks on record-file recognition and on report and PDF output paths should pass unchanged. That confirms the conversion matches what the inline calls did before.